The command-line tool's source no longer matches the project's formatting rules. Several lines run past the column limit the codebase now uses: the option-parsing helper's signature and its lookup, the import command's option table, the two loops that print the format lists, and the command registrations. The same drift exists in the other tool and app sources. Bring this file into line with the formatter's output so that a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Nothing the program does or prints may change.

Right now the file is valid and works as intended. It just has long lines. `ParsePathAndOptions` puts the initializer-list table and the options reference on one continuation line, and its `std::find_if` over the table sits on a single line with the lambda inline. `ImportCmd` passes its one-entry `--mat` table and `options` on a single line. `FormatsCmd` writes each `for` loop and its string-building body on one line. The three `TCommandRegistrar` entries in `kCommands` keep the braced initializer open on the same line as the constructor call. All of these are longer than the limit the formatter now enforces, so it would rewrite them.

The cause is formatting alone. The project's formatter settings, most likely a narrower column limit, disagree with how this file was laid out. I could pick line breaks by hand, but a hand choice would not match the formatter's own decisions, and the next run would change the file again. So I apply exactly what the formatter produces. For example, it moves the registrar's braced argument onto its own line after `TCommandRegistrar(`, and it breaks `for` bodies onto the next line without adding braces. I keep those choices even where I would have written them differently, because the aim is a stable result.

I have to be careful with the adjacent string literals in the registrar descriptions. The formatter only moves whole tokens, so the concatenated text ("...default " "70000), then save" and the export description) stays byte-identical. The help output users see is therefore unchanged. The same holds for the usage strings passed to `ParsePathAndOptions` and for the format-listing output. I do no semantic edits alongside the reflow: no renames, no added braces beyond what the formatter emits, and no reordering of options. That keeps the change easy to review as whitespace-only.

Other sources need the same pass so the whole tree is consistent. The Qt action file gets wrapped dialog calls, its one-line `if`/`else` split onto separate lines, its `RunLongWork` call reflowed, and its includes sorted so `QStringList` comes after `QMenuBar`. The write-back command gets its `printf` and registrar reflowed. The importer gets the `Finite` helper, the position hash and several `Refuse` conditions wrapped. Any other file that fails the check probably needs the same treatment, so I run the formatter over the whole tree rather than file by file.

For verification, the key property is that behaviour is unchanged. The build should produce the same program. The output of `formats`, the usage and `needs a value` error texts, and the command descriptions should be unchanged. Running the formatter in check mode over these files should report nothing left to change. Any existing tests of the CLI's usage errors and the import and export commands should pass untouched.